The site compiler sources (CUP/OpenAir readers, airspace encoder, short names, text encoding, task script and related code) live under navdata/compiler even though they are a separate host-side tool. They should be their own top-level sitecompiler component, so that navdata holds only the runtime database code and the layering is clear.

This test file pulls in airspace_encoder.h, cup_reader.h, openair_reader.h, short_names.h, site_compiler.h and text_encoding.h through the navdata/compiler prefix, like every other consumer. When the compiler sources move to their own sitecompiler directory, these paths and the ones in the moved files themselves (site_compiler, cup_reader, cup_task, task_script, declared_task_replay and others) have to become sitecompiler/.... The runtime headers such as navdata/airspace_block.h, navdata/pointdb.h and navdata/ndbparser.h stay where they are. I'm keeping the ndbc namespace unchanged so that the move is purely about paths. I'm also pointing airspace_encoder and its users at core/mathpak.h instead of flight/mathpak.h. Presumably this is so the compiler no longer depends on the flight layer, but the build files still need checking to confirm mathpak now sits in core.

The build rules probably also need new source paths and an include root under which sitecompiler/ resolves. Every fuzz target, test and tool that used the old prefix has to be updated together; any stale include would fail to compile. The existing tests need no new behaviour. Their job is to still build and pass, which shows the move changed nothing functional.